The lunisolar tool can print each Chinese year's new-year day number and leap month, but it cannot list the individual months of a year. That leaves no way to check month starts and lengths against another reference, leap months included. I want a command that prints one line per month for every year in the table: the year, the month's position with the leap month counted where it falls, its first day number, and its length. The usage text should list the new command too.

Today `chinese-years` loops from `kFirstChineseYear` to `kLastChineseYear` and prints the value from `chinese_new_year(year)` and the leap month from `chinese_year_row(year)`. It prints nothing about month boundaries. The row also carries `month_mask`, and that mask is probably where each month's length is encoded. A year has 13 months when `leap_month` is nonzero and 12 otherwise. I read bit j as "month j has 30 days" and a clear bit as 29. Starting from the new-year day and adding each length gives every month's first day. Position j counts months in calendar order, so the leap month takes its natural slot and there is no separate flag for it. That matches the wanted output: "year position first length".

I could map positions back to month numbers with a leap marker, but that would push my own reading of `leap_month` into the output. Raw positions keep the dump a thin view of the table, and a consumer can pair them with `chinese-years`. The argc check mirrors the existing command, so any extra argument falls through to the usage message, which now names both commands. A test should check a few things. A leap year gives 13 lines and a common year gives 12. Every length is 29 or 30. The first day of month 0 equals the `chinese-years` new-year day. Month starts chain without gaps. And the last month's first day plus its length should land on the next year's new year, which cross-checks the mask against the new-year column.